When a scan session finishes, the page gets "scan-finished" and no word on the account's state. The account status panel can therefore show stale information after a scan. Once a session ends, the page should hear the current account status right after "scan-finished": guest or signed in, name, email, whether online, and last sync time.

Today finish_session winds down the session. It clears the scanning flag on the shared state, emits "scan-finished", and removes the job folder when the run cannot be appended. Nothing re-announces the account state, even though the shared state holds an account session. The fix is to emit "account-status" from finish_session right after "scan-finished", built the same way as the account status is emitted elsewhere, probably through a helper on the account session, and not by building a second JSON shape here. Order matters, because the page treats the finish first and then refreshes. When no account session is set, finish_session should probably skip the status event and not crash, and I need to check how the state represents that.

The test opens a real AccountSession in the fixture's data directory. It uses a SecretBox keyed on a file there, a vendor config that points at an unreachable local port, and an ApiClient whose token lookup returns nothing, so the account is a guest and offline. After finishing a session for a job with one page, the test expects exactly two events in order: "scan-finished", then "account-status" with payload {"mode":"guest","name":null,"email":null,"online":false,"last_sync":null}. This pins down the order, the count, and the exact field names.